The list reader has two copies of the same decoding logic. Parsing bytes already in memory detects the byte-order mark on the whole buffer. Reading a file uses a separate hand-written staged version inside one function: it collects the first bytes until the mark can be told, then streams code page 932 lines or holds a marked list to decode at the end. The two can drift apart, and a fix to one is easily missed in the other. I want a single path, used by both, so that a list read from a file and the same bytes parsed in memory always give identical entries and encoding.

Right now `parse` calls `ByteOrderMark::detectListOrder` on the full buffer. It slices the mark off, then either feeds the body through `cp932Lines` or decodes it whole with `TextCodec::decode` and `appendDecodedLines`. `read` cannot see the whole buffer up front. It rebuilds the same decision from lambdas and locals: a `start` buffer filled until it reaches three bytes, a `takeStart` that picks the stage, a `Stage` enum, a `marked` buffer, and a switch in the piece callback. After the loop it has its own tail that repeats the end of `parse`. So the mark handling and the marked-list fallback each exist twice.

I'll pull the staged version into a small class in the anonymous namespace. It is built on a `Content`, takes pieces through `add` and completes through `finish`. `read` then only does what is its own: the file stamp and telling the first entry. `parse` becomes one `add` of the whole buffer followed by `finish`. I keep the streaming form rather than the whole-buffer form because only the streaming form serves both callers. A single call with everything is just a degenerate stream. One small gain: when nothing is held yet and the piece already has at least three bytes, the class decides on that piece directly without copying it into the held buffer. In `parse` that avoids duplicating a code page 932 list.

The class needs a `Lines` member, and `cp932Lines` returns a `Lines` whose decoder is a lambda. A lambda's type cannot be named as a member type. So the decoder becomes a tiny named function object, and the member can be typed as `Lines<QByteArrayView, Cp932Line>`. The class keeps a reference to the `Content`. Both callers create it as a local next to the parser, so its lifetime is fine. In `parse` I reserve entries before building the parser, so whatever `Lines` holds refers to the list after the reservation. That reserve now also runs for marked lists. The newline count over raw bytes is only a hint, and for a wide encoding it merely misjudges capacity.

The edge cases I need to get right are these. For an empty input, `finish` sees nothing held, and `begin` on empty bytes chooses the code page 932 path, which yields whatever `Lines::finish` makes of nothing, as before. For a list shorter than three bytes, detection runs at `finish` on the few bytes there are. A mark split across pieces still collects in the held buffer until three bytes are there. For a marked list, the held buffer is replaced by the bytes after the mark and then grows with every later piece.

For `firstEntryRead`, I fold the `firstTold` guard into `tellFirst` itself. It then fires at most once, after any piece or after `finish`, whichever first produces an entry. This matches the old behaviour of calling it per piece and once more at the end only if it had not yet fired.

Tests should pin down that `parse` and `read` agree on entries and encoding for an empty list, a one- or two-byte list, each mark the detector recognises, code page 932 text with CR and LF line ends, and pieces that split the mark or a line. They should also check that `firstEntryRead` is called exactly once, with the first entry, and not at all for an empty list. Whether `FileSystem::readPieces` can deliver pieces small enough to exercise the split-mark path still needs a look.